The frame header search at the start of a block skips only one ID3v2 tag. When a second tag follows right after it, the search can lock onto a false sync inside that tag. An ID3v2.4 footer is also not counted as part of the tag. All back-to-back tags and their footers should be passed over so the first real frame is found.

At position 0 the search skips a single ID3v2 tag by its header size and then looks for a sync. If another "ID3" header starts right at that end, the scan walks into the second tag. Any 0xFF sync-like bytes there can be taken as a frame header. I want the skip to repeat while a new tag header starts where the last tag ended. A tag whose flags byte has 0x10 set carries a 10-byte footer, so its end is header plus size plus 10. Without the footer the next tag's start is computed wrongly.

The existing rule must still hold for any tag in the chain: a tag ending beyond the block gives its end - 1 with NoSync. Lower-case "id3" stays no tag. The loop always advances by at least the 10-byte header, so it ends. The comment on the function needs to mention the tags behind the first. Tests should pin a stacked tag hiding a false sync, with the header found at 276. They should also pin a v2.4 tag with a footer, whose frame is found at 148.